Markup escaping is now hand-written in several places: the web codecs' XML and HTML escapers, the stream simulator's XML escaper, and the playlist writer's markup text. Each is a near-copy with its own quirks, and they differ only in which characters they escape. I want one shared, tested escaper so that every writer's output stays exactly what its reader expects.

Today every escaper loops over the text and replaces "&", "<" and ">". Beyond that, each writer has its own rules. The XML escaper in the web codecs and its copy in the simulator also write "&apos;", "&quot;" and "&#37;". appendHtmlEscaped writes "&quot;" and "&#39;". The playlist's markupText writes "&quot;" and turns CR and LF into a blank so that an element stays on one line. Because the differences are real, I can't collapse them into one fixed escaper. Instead I'll add a single loop in the text module and have each caller pick its escapes: quote, an apostrophe reference (left as a plain "'" when empty), percent, and line breaks as blanks. xmlEscape moves to this module, and the simulator takes it with a using-declaration.

The outputs must stay byte-identical for every caller. A test should run one string containing all the special characters through each caller's set, and check that xmlEscape matches the full XML set. It should also check that the append form adds to existing text rather than replacing it.